The fit-partitions tool has no test for the bundled dead-zone settings for the mac16 design. We need a check that this settings file, run with a debug level of 2, actually blacklists some locations. Each blacklisted location should get exactly one report line, and the preserved partitions should still come out unchanged. Without this, a silent regression in the dead-zone handling or its debug report would go unnoticed.

The existing VelmoFitPartitions tests run the tool through `run` with `kMac` and settings such as `kBundled`, then check the exit status and output text. None of them points at `mac16.deadzones.json` under `VELMO_DESIGNS_DIR/yosys`. The dead-zone feature blacklists output elements at empty locations whose fanout the kept routing claims. Its effect only shows in a debug report, so the test has to pass `--debug=2`. I still need to confirm that the summary and per-location lines are emitted at that level.

I'll parse the line "Blacklisted N locations for M interesting REs" with a regex rather than hard-coding N. That way a change in the design or the placer does not break the test. The test then pins down four things: N is above zero, N is at most M, the count of "BLACKLIST " occurrences equals N, and "Preserved partitions: unchanged" appears. The last check shows the debug report does not change the fit. To count, I scan repeatedly from the previous hit plus one. If the summary line is missing, the test should fail with the full output printed, so the failure is readable.